Several sources in the noise-analysis code and its tests no longer match the project's formatting rules. Some lines run past the configured line width, and the trailing comments in the Allan point struct are aligned differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the formatter's output. Nothing about behaviour should change: the analysis, the worker count and the generated kalibr YAML must stay exactly as they are.

In NoiseReport::analyse, the line that computes the number of worker threads from the axis count and hardware_concurrency is too long for the column limit. In kalibrYaml, the header comment and the two accelerometer lines build their strings in statements that also overflow, and they are wrapped in a way the formatter would not choose. The same kind of overlong lines turn up in the tests: buildDeviceFrame calls, a QVERIFY around a QRegularExpression, a waitFor lambda and a long newRow entry. In the AllanPoint struct, the trailing comments carry extra padding that the formatter would now set differently.

I would rather run the project's formatter over these files than wrap the lines by hand. That way the result is exactly what the tool will keep producing, and the next run leaves the files alone. Hand-wrapping would likely differ in small ways, such as where the `+` breaks fall or whether the right-hand side moves onto its own line after `yaml +=`, and those differences would come back as churn later.

The main risk is in the YAML concatenations. Wrapping must not change operator grouping or drop a space or newline inside a literal. Each piece stays in the same order with the same `+` operators, so the bytes written are unchanged. The existing tests pin down only part of this. The CLI test reads back gyroscope_noise_density, accelerometer_noise_density and the accelerometer_random_walk key from the YAML, and the widget and replay tests use the same frames. They should pass untouched, and no new test is needed. Running a formatter check afterwards confirms that the files are stable.